San Andreas scripts written for current libraries do not have their key tests recognised. This covers the CLEO+ key and button "just pressed" tests, CLEO 5 key tests and SAMPFUNCS key tests. Remapping such scripts misses those keys. The tool should list and remap them. It should also step over data blocks the game skips, so their bytes are not misread as key tests.

The startup test checks that the saved game in the settings file selects the right opcode table. Today it infers this indirectly by looking up kKeyOpcodeSanAndreas, which only the San Andreas table is expected to know. The San Andreas table is about to gain the CLEO+ test 0x0E3D, and the old San Andreas key opcode may not be the best marker for which table is loaded. So I want the test to assert the table's game directly through ProcessOpcodeTable().Game(). As a second marker I keep a lookup of 0x0E3D, which only SASCM.ini defines.

Elsewhere the demo set gains a library script and tests for it. These cover the CLI list in TSV from both the ini and a JSON command library, the scan labels, and window/CLI parity. The test here has to pin down two things: that the table reports the configured game, and that the CLEO+ opcode resolves only when the configured game is San Andreas.